The AAX test host's fake host objects repeat the same few lines in nearly every mutating method. Each one logs the call, checks whether the test forced a failure, records what it was given only on success, and returns the result. The small helpers that turn C strings and numbers into log arguments are also copied as private file-local functions into more than one source file. This duplication makes it easy for a new method to get the "keep only on success" rule wrong. I want that rule stated once, and the argument formatting helpers shared, with no change in behaviour.

Today each host object method that stores something (AddProperty, RemoveProperty, AddPointerProperty, the component descriptor's field and Clear, AddComponent, AddName, AddCategory, AddProcPtr, AddEffect, SetManufacturerName, AddPackageName, and the automation delegate's register, touch and post methods) does the same thing. It calls call(method, arguments), checks the result against AAX_SUCCESS, mutates its own state only in that case, and returns the result unchanged. Some add an extra condition, such as ids != nullptr, component != nullptr or a set echo callback. The automation delegate also takes setsLock around its set updates. The rule that a failure forced by a test leaves the object untouched is correct everywhere, but it is enforced by hand in each method.

I want one protected helper on the shared host object base, next to call. It should run call, invoke a supplied callable only on success, and return the result. A template that takes the callable by forwarding reference keeps it cheap. Each method then collapses to one return statement with a lambda capturing by reference. Capturing by reference is fine because the lambda runs synchronously inside the helper, before the method returns. An alternative is a helper that returns a bool for "succeeded", but callers would still need to hold the result and return it. Passing the effect in keeps the log, the check and the return in one place.

Extra conditions move inside the lambda, not into the helper. The null checks in AddPropertyWithIDArray and AddComponent, and the echo check in PostSetValueRequest, go into the body, so the log and returned result stay exactly as before even when nothing is kept. The lock_guard on setsLock also moves inside the lambda. It is then held only during the set update, as before, and not while call runs.

The text and numbers helpers sit in anonymous namespaces in at least two source files. I'll declare them once in the shared header beside nameOf and define them in the same source file as nameOf. That header then needs <initializer_list>. In that file nameOf uses a local char buffer called text, which would shadow the new free function. I'll rename it to hex so the two don't sit confusingly side by side. I still need to check that no other translation unit keeps its own anonymous-namespace copy. Otherwise an unqualified call would be ambiguous.

Clear passes an empty string as arguments, which matches call's default, so its log line stays the same. The field helper still builds its entry from method.substr(3), unchanged. The mouse Probe component also moves into a shared test header in the same sweep. That is unrelated cleanup and should compile as before under the vqtest namespace.

For tests, the existing suite should pass unchanged, since this is meant to be behaviour-neutral. What it should pin down is that, for a method whose result a test forces to fail, the call is still logged and the error is returned unchanged, but the stored state is not updated. Checking that for one property-map method, one collection method and one automation method would cover each kind of state. Alongside that, a success case should confirm the value is kept, and a null-pointer case for AddComponent should log "(null)" and keep nothing.